Opening a very large text in the note editor, such as the audit of a large view with a hidden marker before every few notes, still freezes the window. The hidden text is shaded in one go over the whole changed range, both while the copy comes in part by part and again when the layout reports the whole text as changed. The window should stay responsive while a large text is shaded. The markers on the first page should already be hidden when it shows, and no paragraph should be laid out visibly and then laid out again.

Today THiddenTextShade::OnContentsChange does all of its work inside the signal. It fetches FDocument->allFormats(), builds a vector saying which formats carry WPFormat::PropHidden, and then walks every block from findBlock(position) to the block holding position + charsAdded. It gives each block a transparent, tiny-point range over its hidden fragments and marks laid-out blocks dirty. For a small edit that is fine. For a large text it is not, and the comment that a large text has few formats is wrong here: every marker gets a format of its own, because it names the marker.

There are two sources of cost. LoadFrom copies the source in parts with TCopyInParts, and every part fires contentsChange. So every part pays for allFormats() over a growing list and shades paragraphs that have no layout yet. Then the layout comes, reports the whole text as changed, and drops the ranges the paragraphs were given, so that earlier work is wasted. After that, one synchronous call shades the whole document, which is exactly the freeze the parted copy was meant to avoid.

My plan has two parts. First, the shade can be suspended, and LoadFrom suspends it around the copy. The copy can throw from RunSteps, so suspension has to be lifted on that path too. That is why I catch, unsuspend and rethrow instead of leaving the shade deaf for the rest of the window's life. To do this the form needs a handle, an FShade pointer that FRich's document owns. Second, the shading itself works in steps. OnContentsChange only records a pending range FFrom..FTo and calls ShadeSome. ShadeSome runs for at most kShadeStepTime, reading the clock only every 256 paragraphs because a paragraph is cheap. If paragraphs remain, it remembers where it stopped and restarts a zero-interval QTimer. It works from the start of the range forward, which keeps it ahead of the layout, since the layout also goes from the start in steps. I don't want to shade only visible blocks from the layout's side, because that would couple the shade to the editor's layout internals.

Merging is the delicate case. A new change can arrive while an earlier range is still pending. The pending bounds have to move with the edit: a bound at or before position stays where it is, and one after it moves by charsAdded − charsRemoved, but never back past position. Then the union with the new range is taken. Shading a little too much is harmless, because blocks without hidden text that were never shaded are skipped cheaply. If the document goes away, the QPointer check stops the timer.

The hidden lookup becomes lazy and lives only for one step. A signed-char vector indexed by charFormatIndex is resized on demand, and charFormat() is looked at once per index met. This avoids copying allFormats() and is bounded by the formats actually touched. kCopyPartTime moves to a public constant of TfmWordPad, because ShowModal now also copies the edited text back to the source in parts, using the same budget.

Tests should pin down several things. A 100,000-line copy into the window runs in one RunSteps with pauses and arrives whole. For a 20,000-line text with a marker every 50 paragraphs, the markers on the first page are shaded when the window first shows, and every marker is shaded once layout reaches the end. No marker block is laid out unshaded and then relaid across the whole text.